The course tests fail to load a course when the build folder has a long path. The map path is built in a small fixed buffer from the run folder, so a deep checkout cuts the path short without any warning. The test then reports "can't load" with a cut-off file name instead of running the course. The course tests should find their map and route files at any folder depth, and a failure message should give the whole path. Each course's file name should also be spelled the same way everywhere in the tests.

Right now load_course uses snprintf to put RUN_DIR "/topdown/m%02d.map" into a 64-byte char array. That works only while RUN_DIR is short. When the path is longer, snprintf cuts it off, try_load_map gets a wrong name, and the error text shows that wrong name too. The route path in AutopilotReachesTheFinish is done differently: the relative part goes into a 64-byte buffer and SOURCE_DIR is added as a std::string later. That one can't be cut off, but it builds the same name a different way. The test-name generator for INSTANTIATE_TEST_SUITE_P uses its own 8-byte buffer and formats "m%02d" a third time.

I want one small helper, course_name(n), that returns "m01" for course 1, and I want the paths built as std::string from it. Making the 64-byte buffers bigger would only move the limit, and the other files are already dropping fixed path buffers for the same reason. The helper formats into 16 bytes. That easily fits "m" plus any int, so the limit is now only on the number, never on the folder. RUN_DIR "/topdown/" joins as string literals, and adding course_name's result makes it a std::string, so the map path and the route path are built the same way. The error becomes "can't load " plus the full path.

Tests should still be named Courses/CourseRun.AutopilotReachesTheFinish/m01 through m06, since the Range(1, 7) parameters and the format are the same. The real check is that the suite loads maps, tileattr.wz and routes from a build folder whose path is well over 64 characters.